The e-mail page asks the ID generator for a new workstation identifier while its device record set is open on a row with an edit in progress. This should just work. The set must stay on its row, the update must go through, and the next row must still be reachable. Identifiers must still be correct and no errors reported.

The generator works on the same database connection the record sets use. Taking an identifier probably opens its own statement and maybe a transaction, then commits or cleans up. That can close or reposition the other cursors on the connection, or clash with the pending edit on the device set. The caller then sees a lost row, a failed Update or MoveNext, or an error through the handler. I still need to confirm which of these happens under each backend the test is parameterised over.

Making every caller close and reopen its set around GetNextID would push the problem onto each page and lose the current row. I would rather make the generator leave other open statements and any edit in progress alone. Then taking an ID while a set stands on a row needs no care at the call site.

The test should pin down four things:
- A fresh key type returns 1.
- After Update, MoveNext still lands on device 2.
- Another type, 58, whose identifiers must start above the existing device keys 1 to 3, gets 4.
- The handler records no messages at all.